The serial pseudo-terminal tests each carry their own copy of the helper that pumps the event loop until a condition holds or a timeout passes. The main window tests have their own copies too, along with a helper that reads the module side while the loop runs. The two lockAndClose tests also repeat the same setup of a pty, link state, manual scheduler, trace and command channel. This duplication makes the tests harder to keep consistent. The wanted outcome is one shared wait helper used by every test file, and a single shared setup for the paced lockAndClose tests, with no change in what the tests check.

Today this test file defines a local waitFor template in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the predicate holds or the 5000 ms default passes, then returns the predicate's value. The main window tests define the same template byte for byte, plus readWhilePumping built on top of it. I am moving these into a shared support header, support/Wait.h, next to support/Pty.h. Here a using-declaration for test::waitFor replaces the local copy, so the call sites keep their name and default timeout. The other file pulls them in as velmar::test, so in this file the unqualified test:: probably resolves through an enclosing namespace. I still need to check that.

The two lockAndClose tests each build a test::Pty, LinkState, ManualScheduler, Trace and CommandChannel, then assert that openPort on the slave path succeeds. I am gathering these into a small PacedChannel struct, named for the manual scheduler whose pauses only pass when the test allows. Member order matters: the channel is constructed from state, scheduler and trace, so it must be declared after them. It uses brace initialisation so it can be a default member initialiser. A constructor cannot fail a gtest assertion, so the constructor calls openPort and the first test checks channel.serial().isOpen() afterwards. The first test uses a structured binding to keep its existing local names, so its body barely changes. The second test only needs the channel and the pty, so it reaches them through the struct.

Behaviour must stay the same. The lock-then-stream-off spacing, "done" firing at once without a module, and an empty pty read after 200 ms are all still checked. I also need to confirm the QElapsedTimer and QCoreApplication includes are still used elsewhere before I drop them.